Switching between players in the talent grid rebuilds the visibility of every row each time, even when the rows already shown suit the player's position. This is slow and makes the grid flicker. The grid should only change when its shown rows do not fit the position.

Today applyTalentVisibility walks every grid row and calls setRowHidden with talents::rowVisible, whatever the grid already shows. It also runs again on every cbopos activation. I can tell whether the grid already fits a position from just its first and last rows. A field player needs row 1 shown and the last row hidden. A goalkeeper needs row 1 hidden. The fully shown grid that exists before the first player suits neither, so the first load always applies. I put that judgement in a small pure function next to rowVisible, so it can be tested without widgets, instead of comparing every row.

When a change is needed, I skip the shared rows from kFirstSharedRow up to kFirstGoalkeeperRow. I reset the height of shown rows to a fixed row height and turn updates off while looping. The early return still covers art < 0, and it also covers an empty grid. Whether the combo connection is still needed, or load already covers it, needs a look. The test should pin the whole truth table, including the all-shown state and an unrelated art value.